The HTTP server tests repeat checks that other suites already own, and they are longer than they need to be. Successful search and quote answers are checked here as well as in the service-level tests. A command-line rejection is checked by launching a whole process when the settings parser test could cover it. Limits and parsed settings are filled in and compared one field at a time. I want each behaviour pinned in one place, with this suite kept to HTTP concerns, and nothing lost in coverage, so the tests stay quick to read and cheap to maintain.

The HTTP test builds an `HttpLimits`, assigns `maxConnections`, `headTimeout` and `idleTimeout` one by one, and only then hands it to `EchoServer`. In the rejection test the data rows mix real refusals with two happy paths: "blank search" (`q=+%20`) and "no ids" (`ids=,,`), both expecting 200. Because of them the test body has to branch. The 200 branch checks an empty `data` body, a public `Cache-Control` and an `ETag`. The other branch checks `no-store` and the JSON error object. After either branch the same connection is reused with `get("/api/search?q=")` to show it survives. The settings test then compares eleven fields, each with its own `QCOMPARE`.

The cause is coverage drifting between layers. The service harness tests already own "an empty list is an answer". They check a blank search for an empty body, and quotes with no ids are moving to `ids=,,` there as well. This suite should care about framing, limits, refusals and keeping the connection alive. I'll drop the two 200 rows and the branch with them. Every remaining row is then a refusal, so the `no-store` and error-object checks can run unconditionally, still skipped for HEAD. One thing to confirm is whether the public `Cache-Control` and `ETag` on a 200 are pinned somewhere else. If they only lived here, I need to move them rather than lose them.

I still want the blank-query path to run through real HTTP, and the follow-up request is the natural place for it. I'll make the follow-up send `q=+%20`. That decodes to whitespace, needs no exchange, and so still answers 200 even though the exchange is unreachable in this fixture. The request now does two jobs: it proves the connection is still usable, and it proves a blank query is answered with 200. I'll say so in the comment.

For the limits, designated initializers make each case a single line. `EchoServer echo({.maxConnections = 2, .headTimeout = 200ms, .idleTimeout = 200ms})` reads like the situation under test. This depends on `HttpLimits` being an aggregate, on the fields appearing in declaration order, and on C++20, so I have to check the struct before relying on it. Omitted fields fall back to their defaults, just as they do with the current step-by-step assignment. For the settings, grouping the fields into two `std::tuple` equalities keeps all of them checked. The grouping is identity and limits in one, durations in the other. Mixed types still compare correctly: `port` against `0`, a `quint16` compared with an `int`. The tradeoff is that a `QVERIFY` failure no longer prints the differing value. I accept that for a table this stable, and I will split it back out if it starts failing often.

The `--exit-when-idle soon` rejection moves here as a "bad idle time" row in the parse-failure data, expecting exit code 2 like its neighbours. Launching a process just to see a bad duration refused costs more than asking the parser directly.

Alongside this, the process test loses its row for that case, and the service tests take over the blank and null inputs. The rejection test should pin that every row in it is a refusal with `no-store` and a JSON error, except for HEAD. It should also pin that the connection then serves a blank search with 200.